Setting a string from a stored text under game data older than the expand-twice version always copies and re-expands it, even when the text can hold no codes. Such texts should be taken as they lie, because a second expansion cannot change them and the copy is wasted work.

Today TakeOperand keeps a stored read in place only when the op is kSet, GameDataVersion is at least kExpandTwiceBelowVersion, raw-text mode is off and the read is stored. Older game data always falls through to Take(), which produces a copy for the second expansion. That is needed when the text holds codes such as "\v[1]" or an alignment code like "<R>", but a text with none gives itself back unchanged. I am widening the version check so it passes either for newer data or when MayHoldTextCodes reports nothing for read.Text(). I put IsStored first so Text() is read only for stored reads.

The edge cases live in the test table. For old data, kLong + "<L" must come back unchanged, because a bare "<L" is no code. "<R>" + kLong must still be expanded into its encoded bytes, and "a\v[1]b" must still become "a7b". Raw mode keeps forcing a copy. MayHoldTextCodes probably has to err toward true, so that a code is never left unexpanded.